Every benchmark executable carries an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Keeping these copies in step is error-prone. The boilerplate should live in one place so each benchmark file holds only its benchmarks.

In this file, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark sources repeat the same body word for word, and QGuiApplication is included only for it. The duplication is the problem: any change to the startup, such as another environment default, has to be made in every file. I am dropping main and the QGuiApplication include here and in the sibling benchmark files. I am not switching to BENCHMARK_MAIN, because the paint and PDF benchmarks need a QGuiApplication, so fonts and painting probably depend on it.

That means some shared entry point still has to provide the same startup: honour a caller's QT_QPA_PLATFORM and only default to offscreen when it is empty. It has to be linked into every benchmark target, which probably means editing the build files. Otherwise the link fails with no main. The check afterwards is that each benchmark binary still links, runs headless with no display, and still accepts benchmark flags such as filters.